Gravity now reads zero unless a mission is running, so tests that build a test world and expect things to fall (particle jets, bug leaps, the royal warrior's pounce, flying triangles) break. The test world needs a way to act as a loaded mission, so those tests see normal in-play gravity again.

At present the test world sets up a scene, planner and manager task, and `Stop` clears the mission world record with `vnMISSCONT_SetWorld(nullptr)`. Nothing in it ever puts a running mission into that record. `vnMISSCONT_GetGravity` now answers 0 when no controller is set and 9.8 once a `VNMISSION_WORLD` with a controller task is in place. Any test that relies on falling therefore sees no gravity. Hard-coding a fallback inside gravity would undo the new rule, so I want the harness to behave like a real mission instead.

I'll give `TestWorld` an opt-in `RunAsMission`. It creates a `VNTT_MISSCONT` task and enters it with `scene_` into the world record. If the type isn't registered yet, I register it with `SGE_DefaultTaskHandler`, so the task has no behaviour of its own. If registration is refused or the task can't be created, it returns false. The task is held in `mission_`. `Stop` sends `SGM_TASK_DESTROY` if that task is still live, then clears `mission_`, so repeated fixtures don't leak it. Each gravity-dependent test asserts this call succeeds. The triangle test should compare against the constant rather than read gravity back.